Small text helpers are copied into many source files: prefix and suffix checks, blank trimming, integer parsing and hex-digit conversion. The copies of trim do not agree on which characters count as blank. I want one shared set of these helpers used everywhere, so the code is consistent and easier to maintain. Each caller must behave exactly as it does now, including which blanks it trims.

This AT error file has its own starts_with, which compares a substr of the line against the prefix. It also has a trim that strips only spaces and tabs from both ends. The same kind of helpers are repeated in the unsolicited-line, PDU, registry, port-configuration and rule-tweak code. The trim copies differ: one strips only spaces, this one spaces and tabs, and the port configuration strips the full whitespace set. Prefix checks need no helper at all, because std::string_view::starts_with already gives the same result, including when the prefix is longer than the line. So is_final_result and extended_error_name can call line.starts_with directly. In extended_error_name, line.substr(i) is still valid because i never passes the line's size.

For trimming, I am moving to a shared trim that takes the blank characters explicitly, rather than picking one default. That lets each caller keep its current set. Any later trim call in this file has to pass " \t", and I still need to check those call sites. Tests should cover these cases: every final result code, including NO CARRIER and NO DIALTONE; "+CMS ERROR:" giving "CMS"; a line like "+CMS ERRO" being rejected; and values padded with tabs still being trimmed.